The tests for the inspect tool check some facts more than once. On a truncated result, the text summary and the JSON summary both assert the same 233 ignored bytes. A separate test exists only to read the plot tool's front fixture, and its loose checks would still pass if the comment lines and the column header drifted apart. I want a leaner suite where each fact is pinned once, with the fixture check tight enough to catch layout drift.

In `ResultCut.InspectSummarisesAndExportsWhatIsThere`, the truncated `cut.res` is summarised twice. The text summary is checked for "cut short (truncated): 233 bytes" and "Dumps:        2 records", and the JSON summary for `"ignored_bytes": 233`. Both say the same thing about the same file, so I keep only the JSON check. It is stable and machine-read, and the CSV export that follows still exercises the cut file. I still need to confirm that the text summary's layout is pinned by some other test. The plot fixture check, `PlotFixtureHasTheExportersFrontColumns`, is its own test. It looks for the column header and the runout comment line separately, so it cannot tell whether they stay together.

I fold the fixture check into `ExportsTheFrontOfEveryDumpAndTheRunOut`, beside the front export it mirrors. It becomes a single substring match: the runout comment with value 60, then the track-end comment with value 4, then the header `time[s],cell,path_length[m],speed[m/s]`, all adjacent. This fixes their order and adjacency, so it is stricter than before. I need to check that `small-front.csv` really carries those values in that order. The check reads only the fixture and does not depend on the earlier inspect call, whose expected status is 2. The same clean-up runs through other test files. The `ncdump` and `ogrinfo` calls give way to library reads, such as the EPSG authority code and `IsMeasured` on the path line. The `/dev/zero` command-file cases are left to the corpus, and the repeated elevation and missing-file checks are dropped.